The two update progress windows, the one shown while the mouse firmware is written and the one shown while an update downloads, each carry their own copy of the same behaviour. Each hides a close button until a failure. Each refuses to be closed while work runs, lets Escape close it only after a failure, and clamps and stores the percentage. A fix to one can easily miss the other. I want this behaviour defined once and shared by both windows. What users see and how the windows act must stay exactly as it is today.

Today UpdateTipDlg and UpdateProcessDlg each repeat the same logic. In InitUI each adds a ui::PushButton under kCloseId with the Close glyph, hides it, and zeroes m_percent and m_failed. Each showFailure sets m_failed and shows the button. Each OnMessage destroys the window when the close button is clicked. Each OnWindowMessage swallows ui::Message::Close while m_failed is false. Each keyPressEvent destroys the window on Escape only after a failure. Both clamp the incoming percent to 0..100 with std::clamp. Only the texts, the background image and UpdateTipDlg's step tracking really differ.

I'll pull the shared part into a ProgressWindow base that takes the close control's id in its constructor. Both dialogs then pass kCloseId. The base provides addCloseButton, resetProgress, takeProgress, markFailed, hasFailed and progress, and it owns the OnMessage, OnWindowMessage and keyPressEvent overrides. I could instead keep the overrides in each dialog and share only a small state struct. But the close-blocking and Escape rules are the part most likely to drift, so they belong with the failure flag they read. That also lets both dialogs drop their ui/PushButton.h and QKeyEvent includes. UpdateProcessDlg no longer needs algorithm either. UpdateTipDlg still does, because it uses std::find on kSteps.

A few details need care. UpdateProcessDlg used to return early on m_failed. Now it relies on takeProgress returning whether it accepted the value, so takeProgress must refuse once the window has failed and still clamp otherwise. UpdateTipDlg keeps its own hasFailed check, because it must also not move m_textId after a failure, so ignoring the return value there is fine. UpdateProcessDlg used to set the close tooltip when it created the button. That is now left to applyTexts, which InitUI calls right away, so the tooltip still appears. UpdateTipDlg still sets m_textId to 0 in InitUI, next to resetProgress, and showFailure still sets kTextFailed before markFailed.

The base class and its header still have to be written. The dialog headers need their m_percent and m_failed members and the three override declarations removed, and they need to derive from the new base instead of ui::Dialog. The test helpers spin and whenModal are moving into a shared support/EventLoop header at the same time, so the page tests can reuse them.

Tests should cover both dialogs the same way. Before a failure, a close request leaves the window up and Escape does nothing. After showFailure the close button is visible, and either clicking it or pressing Escape destroys the window. Percent values outside 0..100 are clamped in the bar and the text line. Progress that arrives after a failure changes neither, and for UpdateTipDlg the failure text stays in place.